A wide picture that is scaled on import ends up as wide as the whole paper. That is wider than the page's content area, so the page margin cuts off its right edge when it prints. Scaling should fit pictures between the margins so they print whole. Narrower pictures should stay untouched.

Today scaleToPaperWidth compares the image width against kPaperDots, and the tests show that is 384. Anything wider is shrunk to exactly that width, with the height rounded and never below one row. The content area of a page is narrower than the paper, though. A "scaled" picture therefore still overflows the margin, and the preview test even tolerates a cut right edge. I want to target kPageContentWidth instead. The tests expect that to be 366. I'll rename the function to scaleToContentWidth so the name says what it fits. I'll keep the scaleToPaper field name, because callers and the dialog already use it, and only update its comment. convertForPaper keeps the same contract and calls the renamed helper.

The tests should pin these cases down. A 384×384 picture, once fine, now shrinks to 366×366. Exactly 366 stays unchanged, and so does anything narrower. A 1000×1 strip still keeps one row. Rounding holds, with 500×333 becoming 366×244. Expected sizes in the dialog and import tests drop from 384 to 366. The preview tests should use the content width and expect the photo to sit whole.